When `run --lenient` meets a class it does not know, it quietly decides whether that class is a control or a plain component, and it sometimes decides wrong. An image list or a query parked at a designer position then gets moved about with the form. The user cannot see what was guessed and cannot correct it. I want a way to see those decisions and to override them per class from the command line.

Right now the run subcommand has only the `--lenient` flag for unknown classes. Run prints a load error when there is one, then writes the snapshots as JSON or in the other format. Nothing reports how unknown classes were taken. The loader options and the load code are changing too. `TFormLoadOptions` gains `VisualClasses` and `NonVisualClasses`, which win over the guess. `RunForm` fills `TRunResult::GuessedClasses` with sorted entries of the form "TClass: control" or "TClass: component". In this file I add two repeatable options, `--visual CLASS` and `--non-visual CLASS`, which feed `runOptions.VisualClasses` and `NonVisualClasses`. I set `allow_extra_args(false)` so that a class name never swallows the FILE and ACTION positionals that follow it.

I also add `--verbose`, which goes on the output struct because it only changes what gets printed. With it, each guess goes to standard error as "FILE: note: unknown class …". Standard error is the right place because it keeps the JSON on standard output clean. The notes come after the load-error check, so a failed load prints no notes. A test should check that `--visual` and `--non-visual` are passed through, and that a name given after either option is not taken as a positional argument. It should also check that the notes appear only with `--verbose`, in sorted order, and never on standard output.